Key requests are currently read and written in several places, each of which hand-rolls the TLV layout. The keywrap detail header defines its own copies of the tag numbers. The keywrap sources walk the request and build the success record themselves. The file parser decodes the first password with literal 1000/1001/1002/1005. The fuzz helpers keep their own tag list. If any of these copies drifts, a request is silently misread. I want a single reader and encoder for key requests that every consumer uses, so the layout is defined once and the existing behaviour and error codes stay the same.

Right now the keywrap detail header defines kTagKeyRequest through kTagSuccessKey as its own constants. It also declares requestEntries, requestListItems and requestPasswords. Their implementations construct CTagLengthValue directly. They return RSKH_NOT_KEY_REQUEST when the root tag is not 1000 or there is no 1001 list, and RSKH_NO_KEY when no list items turn up. The password handler builds the 2000/2100 success record in its own successRecord helper. createEmptyRequestEntry builds an entry with empty list slots. The file parser repeats the walk using literal numbers. Every one of these spots encodes the same grammar separately.

I plan to move all of that into the tlv layer behind tlv/key_request.h. The tags, the request readers and the success and empty-entry encoders will live in ferry::tlv. The header will then just bring the names keywrap still uses into keywrap_detail through using-declarations, so call sites like requestSelections keep compiling unchanged. I considered leaving the keywrap functions where they are and having the parser include the keywrap header. I rejected that because the parser and the fuzz helpers would then depend on keywrap internals just to read a TLV grammar. Making tlv own the format is the cleaner direction. I will import only the names keywrap actually uses. The certificate-item tags and requestEntries drop out of the detail namespace. requestWorkstationKeys comes in, presumably so the workstation handler stops composing the entry and list tags itself.

Other things have to move along with this. The keywrap sources drop their tag_length_value.h includes. createEmptyRequestEntry and the password handler call encodeEmptyEntry and encodeSuccessRecord. The certificate handler's local Selection and readSelection parsing moves into tlv too. firstPassword in the parser collapses to requestPasswords followed by taking the front element. One behavioural point deserves checking: the old loop took the first non-empty list, while the new code takes the first password across all entries. I think these are equivalent, because empty lists contribute nothing to the concatenated result. The fuzz helpers switch to the tlv tags and gain a wrapKeys builder.

Tests need to pin down a few things. Round trips through the shared encoder and reader must preserve order across multiple entries. The 501 and 502 cases must still come back for a wrong root tag, a missing method list, and an absent list. The success record bytes must be identical to what the old successRecord helper produced, since callers persist them. The fuzz target's known-tag table should cover every tag the reader understands.